The include block at the top of this source file is out of order. "app/core/app_config.h" sits after the l10n headers, and the utils and services headers are interleaved. Sort the app includes alphabetically so the block is easy to scan and stays consistent with the formatting convention used elsewhere.

Right now the app includes here don't follow lexical order. "app/core/app_config.h" comes after the two "app/core/l10n/..." headers. The two "app/core/utils/..." headers sit ahead of the services group. Within services, "system_resume_watch.h" comes before "oauth_deep_link_service.h". The companion my_app source has the same kind of drift, plus duplicated includes of app_config and backend_client. It also has lambdas wrapped over several lines that would fit within the column limit. So this looks like a pass to apply the formatter's sorted-include and line-length rules throughout.

For this file I only reorder. app_config moves to the top of the app/core group, services follow in alphabetical order, and utils comes after services. No header is added or dropped, and the gdkmm/gtkmm block above stays as it is. Reordering could in theory expose a header that depends on include order. I should check that this translation unit still builds. No behavioural test applies; a clean build and a clean run of the formatter check are enough.